Several dialog and form sources each keep private copies of the same small helpers: converting std::string to QString, building the program title, turning a Windows BGR value into a QColor, running a dialog or taking a scripted answer, and an hourglass guard. The copies can drift apart. One shared definition of each is wanted. Separately, the tree selection's interactive found-files dialog should no longer appear under a wait cursor.

This file defines windowsColor, which unpacks a BGR int into a QColor, and execOrScripted. That helper runs dialog.exec() unless Prompter::takeScriptedAnswer supplies an answer. An Ok or Yes answer calls the scripted callback, and any other answer sets the result to Rejected. Other files carry their own qs(), title() and WaitCursor. I will take these local copies out and include a shared widget-text header, so this file probably uses the shared windowsColor and execOrScripted from there. Their behaviour must stay exactly as it is now, because applyHighlightColours and the dialogs here still depend on it.

Every file that used the removed helpers needs the new includes. Some files reached Prompter only indirectly and now need to include it themselves. In ShowFileSelection the override cursor is set before the tree/list branch, so the tree's interactive dialog also runs under the hourglass. A scoped guard inside the list branch fixes that. The windowsColor checks in TestDialogs lose access to the local function. Tests for the shared helpers should keep checking that HighlightCream maps to (255,251,230) and HighlightPink to (255,210,210).